"Keep best of each" in the similar photos view currently runs on the UI thread. It goes through every set one by one and returns only after every move is done. On a large library it can decode many photos that changed since the scan and move many files. For that whole time the window freezes and shows no progress. The cleanup should run in the background and report how far it has got. When it finishes it should publish the trimmed list and its errors together. A new scan or a reset should stop it and drop its result.

Right now `SimilarPhotoFinder::keepBestOfEach()` copies `m_groups` and calls `trash()` on each set in turn, then collects the error lines. `trash()` does the work inline. It checks that the kept photo is still there with `RegularFile::stampOf`, re-prints touched photos through `PrintCheck`, and moves each copy via `m_trash`. It also rewrites `m_groups` through `setGroups` after every single set. So a bulk clean blocks the caller for as long as all the moves take, and it emits `groupsChanged` once per set. That is both the freeze and a lot of needless list churn for the view.

The per-set logic has to run on a pool thread, and member state can't come along. So I'll pull it out of `trash()` into a free function in the anonymous namespace. It takes the group, the printer and a raw `Trash*`, and returns the error lines plus an optional list of the photos still there, kept one first. The empty optional means nothing was tried: an empty set, or a kept photo that is gone. The list rewrite becomes a second pure function. It takes the current groups and a list of (original group, remaining) pairs, matched by id. A set with fewer than two photos left drops out. Any other set gets a fresh `QUuid` with its stamps and prints carried over in order, and untouched sets pass through. `trash()` then becomes the synchronous composition of the two. It only publishes when the set is still listed or the set has shrunk below two. That keeps the old rule that a missing id leaves the list alone.

I won't make `keepBestOfEach()` just call `trash()` from a worker, because `trash()` touches `m_groups`. Instead I'll reuse the `ScanJob` machinery the scan already uses. `m_job.restart()` gives me a ticket. The worker checks `ticket.cancel` between sets. Results come back through `ScanJob::deliver` with a `QPointer`, guarded by `m_job.isCurrent(ticket.generation)`. The scan and `reset()` already bump the job, so they cancel a running clean for free. The lambda captures `m_trash` as the `shared_ptr`, so the Trash outlives the finder if it has to. Because the groups are applied once at the end against whatever `m_groups` holds then, any set the user trashed by hand in the meantime is missing by id. That set stays out rather than coming back.

Progress goes into a new `std::optional<Cleaning>` property holding done and total sets, set to {0, N} at start. A `QElapsedTimer` throttles the updates to one per 100 ms. Each delivered step is applied only if the job is still current and a clean is still in progress. That way a late step can't bring progress back after the finish. The finish sets `m_groups` directly and emits `groupsChanged`, clears the cleaning state, then emits `keptBestOfEach(errors)`. A call while a clean is running is ignored, so the user can't queue a second pass over stale data. `scan()` and `reset()` also clear the cleaning state so the UI doesn't show a stale progress bar. The return type changes to `void`, so the callers in the view have to switch to the signal. That part of the view is being reworked anyway. `DuplicateFinder` gets the same shape in parallel.

Edge cases: with no sets, the worker delivers the finish straight away with empty errors. A kept photo that vanished yields an error and no entry in the moved list, so its set stays listed. A cancelled run returns without delivering anything.

Tests should pin down several things. `cleaning()` starts at {0, N} and ends empty. Groups change exactly once, with shrunk sets getting new ids and sets under two photos gone. Errors arrive in set order through `keptBestOfEach`. A second call during a run is ignored. A `reset()` or `scan()` mid-run discards the result. Finally, `trash()` on its own still behaves as before.